When only changed flash pages are rewritten after a page-hash comparison, the run leaves no structured event trail, unlike other passes. Downstream tooling can't tell how many pages differed or were written. It should get the same pass summary as a normal write, plus a record of the hash-comparison outcome.

Right now burn_changed_pages builds a write Pass and calls do_page for each changed page. It prints a mark for each unchanged one and keeps its own local `written` counter, which it returns. It never reports the pass through the event path, so the incremental route disappears from whatever consumes those events. I'd rather not keep a separate counter. Instead I'll bump `pass.pages` for each changed page and then call pass_event(pass, true) at the end. The event then probably carries the same page count and error_count as the other passes, and the return value comes from that same field.

I bump the counter before do_page. The comment says a write pass either finishes its page or ends the run, so the count matches what the old counter gave. When nothing changed, the event still fires with zero pages. In write_changed_pages I also emit page_hashes events for each fallback reason and for the compared result with the total and differing page counts. A test should pin down that the returned count equals the number of changed pages and that one pass event is emitted carrying it.